The message loop, hidden windows, timers and message posting sit inside the application object. Any component that only wants a window handle, such as a control or a background helper, therefore has to depend on the whole application and on forms, and it cannot allocate or free a handle without an application existing. The loop machinery should stand on its own beneath forms, so that low-level code and tests use it without that dependency.

Today TApplication holds the TMessageQueue, the top-level window registry and the termination flag. It also exposes AllocateHWnd and DeallocateHWnd as members, so every caller reaches them through Application->. TWinControl's destructor even has to check HasApplication() before freeing its handle. Controls call ParentForm() and so pull in Form.h. The fix is to move the loop into its own layer and make handle allocation free functions next to PostMessage and SetTimer. TApplication then owns a loop object and forwards Terminate and Terminated to it, while forms, Application and Screen move into a forms layer above controls. Controls would talk to an abstract host instead of TCustomForm. Keeping thin forwarding members on TApplication was the other option, but that would keep the dependency it is meant to remove.

This test mostly needs new call sites: its window and the failing handler use the free AllocateHWnd and DeallocateHWnd, and Form.h comes from its new location. The existing expectations have to keep holding. Messages and timers for a deallocated window are dropped, PostMessage to it fails, and an exception thrown in a handler still reaches the error box while the loop carries on. The message dialog test needs the same changes. TSetupSupporter still guards its teardown with HasApplication().